The catalogue-maintenance tests, and the backup, change-format, kill-point and sorted-catalogue tests alongside them, still set up and inspect the open catalogue through the whole-program state accessor. Each one reaches into a global ProgramState for DataDir, CatName, DatFile, CatHeader and CatSettings. Yet the functions they exercise, such as SelectCatalog, RenameCatalog and DeleteCatalog, already take the test catalogue session as an argument. The tests should use that same catalogue session when they arrange and check results. That way they check the object the code under test actually works on, and they stop depending on the old global state.

Today the helper openAsCurrent and several assertions in the catalogue-maintenance tests bind a ProgramState reference from state(). Through it they set DataDir and CatName, store the handle from OpenCatalog into DatFile, and later read CatName, DataDir, DatFile and CatHeader.EntryCount. The calls under test are already handed test::testCatalog(). So the arrange and assert steps go through one accessor while the action goes through another. That only works as long as the two alias the same fields. If the catalogue fields live on, or move to, a CatalogSession, the tests would be checking something other than what SelectCatalog, RenameCatalog and DeleteCatalog changed.

My fix is to bind a CatalogSession reference from testCatalog() everywhere a test touches catalogue fields. That means the openAsCurrent helper, the select tests for both good and bad catalogues, the rename test, and the delete test. A const reference is enough where the test only reads. Inside the fixture the unqualified testCatalog() resolves, but in the sorted-catalogue fixture I write test::testCatalog() to match how that file calls openAsCurrent. I'm keeping the field names the same (DataDir, CatName, DatFile, CatHeader, CatSettings), so none of the assertions change. Each one still states the expected name, a positive handle, an entry count, or the empty and zero values after delete.

The same swap has to happen in the backup test, in the change-format reopen test, in the kill-point fixture's setup, teardown and openAndCheck, and in the journal test there. Otherwise they keep writing through the old accessor. The teardown that clears DatFile and CatName matters most here: if it cleared a different object, the next test would start with a stale open catalogue. Whether state() still exposes these fields anywhere else needs a look. The existing expectations already pin the behaviour down, namely that a bad select keeps BOOKS open with 2 entries and that delete leaves no name and a zero handle.